The tool handles bad command lines poorly. A non-numeric `--rows` value ends the run with a bare parse error that never names the option. A malformed `--entities` list is only noticed after both databases are opened, and it exits as a copy failure rather than as a usage error. Both should be refused up front as usage errors. The message should name the option, quote the offending value or item and say what is wrong with it. Also, the `--destination` help sample names an InterBase driver that does not exist. It should show a real Firebird connection instead.

Today `onOption` handles `'r'` by calling `Int32::parse` directly. When the value is not a number, the exception escapes from option parsing. The user sees whatever text the parser produces, probably containing the value but not the option name, and nothing about what `--rows` expects. The `--entities` string is stored as-is in `__entities` and not looked at again until the copy runs. So a list like `t=` is only rejected later, as an entity error with exit code 1, after the connections have been made. Both are plainly command-line mistakes and belong in `onValidate`, where other usage errors already return a message.

For `--rows` I want to keep the parse in `onOption` but catch the `Exception*`, destroy it and remember the raw text in a new member `__badRows`. `onValidate` can then report it in its own words. A later valid `--rows` should clear that member, so the last occurrence wins, as it does for the value itself. This needs a declaration in MainArguments.h and an include of the exception header. I leave `-4` and `-8` alone, since they already parse with a fallback default.

For `--entities` I don't want to reuse or export the copier's own parser. Validation only has to say why an item is malformed, quoting it, and it must not open anything. A small pair of helpers in the anonymous namespace keeps it local. `__entities_problem` splits on `';'`, rejects empty items, then splits each item on `'='`. More than two sides is an error. A single side while the item still contains `'='` means nothing followed the `=`. Each side goes through `__side_problem`, which checks for an empty table name, a `')'` before any `'('`, a missing `')'`, text after the `')'`, a nested `'('` in the column list, and empty column names. An empty `--entities` means every table and passes. Messages use the form "option '--entities': item '…' …" and end with a reminder of the item grammar.

There are edge cases to get right. For `=countries`, the first side is empty and must read "names no source table". For `t=u(a,)`, the empty column must be attributed to the destination list. `split` may drop a trailing empty piece, so I also check `endsWith(",")`, and I treat an empty column array (as in `t()`) as an empty column name. `t;;u` gets its own message, which quotes the whole list rather than an item. The order inside `onValidate` matters too. The bad `--rows` value is reported first, then entity problems, then the missing source or destination check. A run with only `--source` and no `--entities` must still get the existing "must both be provided" text.

Separately, the `--destination` sample advertises `DRIVER=ZRNInterBase`, which no longer names a real driver. I am replacing it with a ZRNFirebird sample whose DATABASE is a file path. The help test's expected block needs the same text, plus a check that "InterBase" appears nowhere in the help.

The tests should pin these down. `--rows=abc` should exit with code 2, print the new message and then the usual "Try `" hint. Each malformed entity form should exit with code 2, report no connection attempt and quote its item: `t=`, an unclosed `(`, a trailing comma, a blank column, two `=`, a leading `=`, a bad destination list, text after `)`, a stray `)` and `;;`. The old expectation that `t=` fails with exit 1 at copy time has to change to match.